Packing currently takes only individual files, so anyone shipping a directory has to list every file by hand. I want a folder to be accepted as an input and packed as its regular files in a fixed, byte-ordered name order, so builds are reproducible. Subfolders, links, special files and empty folders should be refused. Separately, list output becomes ambiguous when an entry name is empty or contains spaces, quotes or backslashes: a line no longer splits cleanly into number, name and size. Names like that should be shown quoted and escaped so scripts can parse the listing.

Today Command_Pack passes the caller's PackRequest to Package_Build. It then checks every request.files source against the absolute output path with SameFile, and reports request.files.size() in the "wrote" line. Once a PackFile can stand for a folder (the new folder flag on PackFile), all three of those uses become wrong if they keep reading the raw request. The output check would compare the folder itself, not the files in it, so an output sitting inside the packed folder would slip through. The count would treat a folder as one file.

So I expand folders once, up front, with Package_ExpandFolders into a copy of the request, and use that flat copy everywhere: for Package_Build, for the SameFile loop and for the count. I could have expanded inside Package_Build instead. But then the pack command would check and count a different list from the one actually packed, and I want one list that is both packed and checked. Expansion failures report through the same "selfextr: " error path as build errors and return 1. That happens before the tree is copied from the image, so nothing is half-built. The ordering rule and the refusals belong to the expansion itself: byte order of names, and no subfolder, link, special file or empty folder. Byte order keeps the result independent of directory enumeration order, which matters alongside SOURCE_DATE_EPOCH.

For listing, Command_List prints each entry through Shown, which only deals with unprintable bytes. A name that is empty or has a blank in it still breaks the "number  name  size" split. I add a Quoted helper that returns the name untouched when it is non-empty and every byte is above space and is not DEL, a double quote or a backslash. Otherwise it wraps the name in double quotes, puts a backslash before any " or \, and sends bytes below 32 and 127 through Shown one at a time. Per the helper's comment, that should give \xNN. Problem lines keep using Shown, since they are free text and not fields.

Tests should pin down several pack cases. A folder of files packs in byte order, not locale or filesystem order. A subfolder, a symlink and an empty folder are each refused with exit status 1. An output path inside the packed folder is caught as "is the input file". The "wrote" count reflects the expanded files. For list, a plain name prints bare. An empty name prints as two quotes. A name with a space, a quote or a backslash prints quoted with the escapes. A control byte and 127 appear as hex escapes inside the quotes.